When the driver refuses to clear the waveform output task at the end of a stimulus, the failure is silently ignored. The stale handle stays in the global, and the next stimulus then cannot create its own task under the same name, so every later stimulus is refused. A failed start can also leave the global pointing at a task that has already been cleared. Wanted: a refused clear is reported, and the task is kept and cleared again before the next stimulus starts, so later stimuli still play. After a failed start, no dead task handle is left behind.

Today AOGenerateWaveforms creates its task straight into the global Wfm_id_mx. On any error it stops and clears that handle but leaves the global holding it. AOClearWaveforms stops and clears whatever Wfm_id_mx holds, ignores the status, and always returns 0. It never resets the global either. So if DAQmxClearTask fails, nobody hears about it. The driver probably still holds the task named "AOGenerateWaveforms", and the next DAQmxCreateTask with that name fails, so no later stimulus can start. The header comment even says the handle is "left as it is after the task is cleared".

I'll have AOClearWaveforms return early with 0 when Wfm_id_mx is null. Otherwise it checks the clear status. On failure it calls reportDriverError and returns the status, keeping the handle so it can be cleared again. Only on success does it set the global to null. AOGenerateWaveforms calls AOClearWaveforms first and returns its negative status if the leftover task still won't clear. I prefer this to trying a new task name each time, because the driver keeps one task of this name and leaking tasks would pile up. The new task is built in a local handle and stored in the global only once every step has succeeded. That way a failed start leaves the global null, not pointing at a cleared task, and an early return keeps the error path from reaching that assignment.

The header comments for Wfm_id_mx, AOGenerateWaveforms and AOClearWaveforms need rewriting to match. Callers that treat AOClearWaveforms as always 0 probably need a look. A test should inject one DAQmxClearTask fault and start a stimulus. It should check that the clear error reaches the analog-output error text, that a second start plays without a popup, and that Wfm_id_mx ends null.